When DataManRPFUseBestMapSet is stored as 1, the Data Management options page shows "Use Best Map Set" selected. Pressing OK without touching that radio leaves the 1 in place, and new chart layers read a 1 as false, so they lock the map set and open every scale's frames. OK should keep the choice the page displayed.

Right now InitFromSettings selects radio 2101 for any truthy best-map value and 2136 otherwise. So a stored 1 shows as "Use Best Map Set". ApplySettings writes DataManRPFUseBestMapSet only when Changed(2101), which means an untouched radio leaves the 1 as it was. New chart layers only accept -1 as true and take a 1 for false. The page and the layer therefore disagree. I can't just map 1 to "Lock Map Set" in the display, because the radio treats anything nonzero as true. Writing always isn't right either, because the page deliberately keeps values a control can't show.

My plan is to record in InitFromSettings whether the value was exactly VARIANT_TRUE or VARIANT_FALSE. If it was neither, ApplySettings writes what the radio reads even when nothing changed, which normalizes the 1 to -1. The header needs a private flag, defaulting to true. The existing sheet test expects 1 to be kept, so it now has to expect -1. A session test should check, for stored 1, -1 and 0, the radio shown, the value after OK, and that a chart layer added afterwards opens only the 1:250K frames at about 1:190,000, and every scale's frames when the map set is locked.